The entry-window test driver duplicates window-handling boilerplate that other test helpers also need. Its show() step sets the window active and waits for it by hand, and its widget lookup repeats a find-or-fail pattern. The shared test support should provide these steps once, so every driver shows windows and finds named children the same way. The driver's row-seeding call also hides the offset account choice in a nested conditional that formats poorly. Cleaning this up should leave the tests behaving as they do now.

EntryDriver::show() calls window->show(), then QApplication::setActiveWindow, then QVERIFY on QTest::qWaitForWindowActive. The header's get<T>() does findChild and calls QTest::qFail with a "no widget" message when the widget is missing. Other drivers probably need the same steps, so I want them in a shared support header, support/windowdriving.h. It will have a showActive(QWidget*) that returns whether activation succeeded, so the caller's QVERIFY still reports the failure at the driver's own line. It will also have a child<T>(parent, name) that keeps the fail-on-missing behaviour. I'm not putting QVERIFY inside the helper: QVERIFY only returns from the function it sits in, so a failed wait in the helper would not stop the calling test.

Both the driver's source and its header include the new header. addRow also gets tidier. The bank/receipt/payment choice of offset account ("6000", "4000", "5000") moves into a named local, account, ahead of the SQL call. This removes the awkward formatter layout of the nested ternary inside the bound-value list. The value order must not change, and account still fills the OffsetGLAccountCode slot.

While I'm in these tests I'm also merging some cases. The controlAccounts data rows become a single sequential test that refuses each control account in turn and then saves the AP control account while only AR is integrated. The receipt type-list test is folded into typesAndCustomer, using texts(), which joins field texts with "|". The tests should still pass as they do now, and a missing widget name should still fail with a clear message.